The summary command gives only total counts, verdict tallies and rankings of frequent failures across many logs. It does not say which file or which record failed, or why. It should also report yield overall and per file, and list each failing record with its causes, so failures can be traced back to their source.

Right now RunSummary counts readable files in a local `files` integer. It feeds every record that is not a repeat to CRunTally::Add with no position, then passes the file count to Print. Because of this the tally cannot tell which file a run came from or which record it was. To report per-file pass and fail counts and name the failing records, the tally has to own that context. I'll have the loop register each opened file with the tally before its records are added, and pass a 1-based record number (the index plus one) along with each record.

Once the tally has its own list of files, Print no longer needs a separate count. The file total becomes the size of that list. Repeats stay excluded exactly as before. A file that fails to load is still skipped and still sets `failed`. Inside Add, the per-file counters update the last registered file, which depends on AddFile always coming first. A test should check the per-file yields, the record numbers in the failing list with their causes, and a "none" line when nothing fails.